The game window now scales its picture to the display's scale (for example 150 percent), but the saved window position does not follow. Today the restore code always forces the window to the fixed 100-percent width and height, which undoes the scaled size. The saved edges are also raw pixels, so a file written at one scale means something different when read at another. The window should come back at the right size for its display. The saved position should mean the same thing whatever the scale, and at 100 percent the behaviour should stay exactly as it is.

At present, RestoreWindowPosition reads the window placement, turns its rcNormalPosition into WindowEdges, and lets ParsePosition overwrite them from the saved text. It then forces right to left + MainWindowWidth and bottom to top + MainWindowHeight() before building the RECT. It checks the RECT against the monitors and skips the restore if none holds it. SaveSettingsAndWindowPosition formats the same raw edges. With the window now sized per display scale elsewhere (MainWindowSize, WindowDpi), two things break. The restore pins the window back to the 1x size, and the stored numbers are device pixels at whatever scale was active. The width check on the file would then mean one thing at 100 percent and another at 150.

I will keep the file in 100-percent units. On save, each edge is divided by the window's scale via MulDiv(value, 96, dpi). On restore, the placement is converted the same way before parsing, so a text that stops after two or three numbers still falls back to consistent units. Only left and top are multiplied back to pixels. The size comes from MainWindowSize(window), not from the saved right and bottom, which keeps the rule that only the corner counts. I could have stored pixels together with the dpi they were taken at. But that changes the file format and its width check, whereas plain 100-percent units leave old files readable. At 96 dpi MulDiv is an identity, so the 100-percent behaviour is exact.

Edge cases: rounding at fractional scales can move the corner by a pixel between save and restore, which is acceptable. The monitor check still guards against a corner saved on a display that is gone. WindowDpi returns a UINT, so I cast it to int for MulDiv. A test should pin down a save/restore round trip at 100 percent giving identical text and the fixed size. At another scale, the restored size should equal MainWindowSize rather than the 1x size. The save path at that scale also still needs a look.